When an archive is unpacked, its entries first land in a staging folder and are then moved into the download folder. If even one name cannot take its place, the whole unpack is reported as a write failure with the message "the entries of … could not be moved into place". On Windows, a file held open by a running program fails alone this way and sinks an otherwise good update. Such a name should count as one failed entry, just like an entry that could not be written. The earlier file stays whole, and the rest of the unpack result stands.

Today `MoveInto` returns a bool. It walks the staging folder and moves what the target lacks, or holds only as an empty folder, in one rename. A file replaces a file of the same name, and a folder is merged into an existing one recursively. Nothing replaces a link. Any single failure makes it return false, and `UnpackArchive` then turns the whole result into `StepResult::Fail(WriteFailed, …)`. That throws away the information that only some names were stuck, and it treats a locked file as fatal.

I want `MoveInto` to return how many names could not move, and to add that number to `unpacked.failures`. The failed-entries path already reports partial write failures, so unmovable names get reported the same way. Inside the recursion, a merged folder contributes its own count. When either side of a merge cannot be opened, I count that folder as one. I clamp the sum with `std::min` against `unpacked.count`. Names at the top level and entries in the archive are not counted the same way, and a file that failed to write may also be left unmoved, so the total must never exceed the number of entries. Whatever stays in staging is still removed by the `RemoveTree(kStaging)` that follows, or by a later run.

A test in another file already covers this: a symlinked `KEL_V5_UPDATE` folder refuses the merge, since nothing replaces a link. The test no longer expects `WriteFailed`. It now expects outcome `Failed` with exactly one failure reported, and the marker target still empty and the link intact. The move still runs only when the unpack is done, no stop was requested, and staging exists.